When Zandorvik drops off the bus partway through sending a record, the per-record message does not say that only part of the record reached the unit. Users need a clear line saying the record was not sent whole and that Zandorvik may hold it incomplete, including where it stopped when that can be named.

TransferLine builds the wording for each transfer from a TransferOutcome. Today it knows None, Busy, Unreachable and NoAnswer. An unreachable unit on a write always reads as "Not sent", and a write that lost its answer reads as "Sent, but Zandorvik did not answer". Neither fits a write where the header and some chunks went out and then the unit vanished. For that case I am adding a PartlySent failure that carries the record position. It should reuse the existing RecordInWords "at" logic, so the place is named only when it differs from the record's own name, and it should end with the same "may hold it incomplete" warning.

The test table in RecordOperationText should pin down both forms of the line. For Preset 005 with record 4, the "at" suffix drops because it repeats the record's name. For MIDI SysEx with record 2 it yields "at SysEx row 3". The existing Unreachable and NoAnswer lines should stay unchanged.